Three faults in the async loader need fixing, with tests that pin them down.

First, a worker taken for stalled in a system call never seems to count as running again once it resumes loading. A queued task can then run beside it although only one worker may run.

Second, the library's end measures its one shared load wait from a starting moment. Time spent on other work during the end uses up the limit, so idle workers get given up instead of ended.

Third, the loader queue's lock and the handle-type lock are copied and cleared across restarts, so a thread waiting on them could hang.

The loader stops counting a worker as running once it has run a whole stall window (kStallWindowMs) while using less than a twentieth of it on the processor. That lets other queued loads go ahead while one sits in a system call. What needs pinning down is the way back. A worker that returns and starts using the processor has to count again, at the latest once it has used kStallCpu100ns within one window. The background comment notes that thread times are real under Wine too, in 10 ms steps, so a working load is not taken for a stalled one. My test starts the loader so that only one worker may run and stalls a task on an event. It checks that a second task runs meanwhile. Then it lets the first task spin while it reports its own thread times, until it has used at least 400 ms of processor time. The test serves requests for a while, queues a third task, serves a bit more, and stops the spinner. The third task must see the spinner already done. A worker woken for it while the spinner did not yet count again should find no task and go back to sleep.

The end's shared wait is the second fault. Today HANDLE_LOAD_STATE keeps sharedStart, and every wait during the end counts from that moment. So four hundred milliseconds spent deleting handles with nothing loading eats a 200 ms limit. The stop then gives up perfectly idle workers, leaks their records and logs the line saying loads did not end in time. I am replacing the start time with sharedSpent, the milliseconds actually spent waiting on running loads. WaitLeft gives what a wait may still last. The stop waits for idle workers on a separate bound, kIdleWorkerEndMs, because they only need to run to see the end request and that is no load's wait. One test sleeps past the limit inside the shared wait and stops. It expects the allocation block count back where it was and no give-up line in the log.

The opposite case matters as much. A load that really stalls should cost the limit once, not twice. The deletion that gives up on it spends the limit. The stop then has nothing left and gives up that worker at once with its line. The other workers still end as idle and their records are freed by the stop, so the block count drops by ASYNC_LOAD_WORKER_COUNT minus one. After the stalled load is released it calls EndHandleAsyncLoad on its handle from the worker. The handle comes due, the worker frees what it kept, and FinishDueHandleDeletions leaves the type empty. Because Validate now refuses records whose deletion waits for their load, the load's own count goes through FindRecord instead.

The locks are the third fault. ClearManagerKeepingId copies the CRITICAL_SECTION out and back around a memset. Doing that while another thread waits on the lock can lose that thread for good. The fix keeps the long-lived fields last in the record and clears only up to offsetof(HANDLE_TYPE_MANAGER, nextId), so the lock is never touched. The loader queue gets the same layout. Its lock and the fields after it are made once, kept across starts, and never copied, moved or cleared. The queue's clearing code probably needs the same offsetof treatment, and that is still to check.

The queue-lock test runs a thread that keeps calling RemoveAsyncLoadTask on an empty slot, which only takes the lock. Meanwhile the main thread ends and starts the loader in a loop, until both have gone round at least 20000 times or two million iterations pass. The thread must then exit within a minute once told to stop. A matching test for the handle-type lock goes alongside it.

Timing is the weak spot in all of these. Every wait is bounded by a minute or twenty seconds so that a failure shows up as a failed assertion rather than a hang.